The benchmark comparison table can now carry more than one column of our own timings, for example our encoder run with smallest encodation and again with look-ahead. However, it still reports only one ratio: our first column against the fastest peer, under a fixed "ecc200 / fastest" title. I want each of our columns compared to the fastest peer, per row and as a geometric mean. I also want each further column of ours compared to our first. That shows what each encodation mode costs against the other libraries and against each other. Existing callers that ask for the single mean ratio should get the same number as before.

Today `FastestPeer` takes a row and a `firstPeer` index and scans the cells from that index on. `Ratio` divides `row.cells[0].micros` by that fastest time. `PrintComparison` passes `grid.ourColumns` as the first peer, so it already knows where our columns end and the peers begin. Yet it only ever prints column 0 over the fastest peer, in a single column titled "ecc200 / fastest". `PrintMeans` matches this with one `GeometricMeanRatio(grid, largestOnly)` value. Any second column of ours is timed and shown, but never related to anything.

I will generalise `Ratio` to take the grid, the row, the column of ours being measured, and a flag. The flag picks the base: the fastest peer, or our first column. `FastestPeer` can then take the grid and read `ourColumns` itself instead of having every caller pass it. One alternative is separate functions for "vs peer" and "vs our first". That would duplicate the null checks and the division for no gain, so I prefer one function with a base switch.

To keep the header, the per-row fields and the means row in step, I want one place that lists the ratio columns. It should hold every column from 0 below `ourColumns` against the fastest peer, then every column from 1 on against column 0. Starting the second set at 1 skips the meaningless column 0 over itself. The header, each row and `PrintMeans` all loop over the same `RatioColumns(grid)`, so the field count cannot drift between them. The titles come from `grid.columns`, giving "<name> / fastest" or "<name> / <first name>". The hard-coded "ecc200 / fastest" goes away.

`GeometricMeanRatio` gains a column and the base flag. In the header I give them defaults of column 0 and peer base, so any existing caller still gets our first column over the fastest peer, as before. The header comments on `PrintComparison` and `GeometricMeanRatio` need rewording to describe the new columns. The comment that said peers are "columns 1.." is wrong once `ourColumns` can exceed one. I should still look over the other callers of `GeometricMeanRatio`, which are probably summary or gating code, to confirm the default is what they mean.

For edge cases: a missing time on either side gives `nullopt`, which prints "-". The geometric mean just skips those rows, as it did before. A column index at or past the row's cell count also yields `nullopt` rather than reading out of range, except that with our first column as the base an empty row still reads `cells[0]` first. With `ourColumns` equal to 1 there is exactly one ratio column, so the old layout keeps its shape and only the title text changes. The means row still pushes its empty field under "fastest peer µs" before the ratio means, so alignment depends on the ratio loop matching the header loop, which it does by construction.

A test should use a small grid with two of our columns and two peers, with known times. It should check that the header has three ratio titles in the order "ours0 / fastest", "ours1 / fastest", "ours1 / ours0", and that each row prints the matching quotients. It should check that a row missing a peer time or one of our times prints "-" only in the affected ratios, and that the means row has the same number of fields as the header. It should also check that `GeometricMeanRatio` with default arguments equals the column-0-over-fastest mean, and that the `largestOnly` filter applies to every ratio column.